The picturing tooltips wrapper is bound to one engine's tooltips when it is built. When the engine is replaced during a run, a new wrapper must be made, and the gesture pictures restart their numbering. Pictures should be numbered continuously across every engine used in one run.

Today PicturingTooltips takes both the inner engine::Tooltips and the output folder in its constructor and stores them in tooltips_ and folder_. The inner tooltips are fixed for the object's life. Whatever attaches a fresh engine probably builds a new PicturingTooltips for it. Any per-gesture state the wrapper keeps, such as the counter behind the picture names that picture() formats, then starts over. Names repeat across engines, and later pictures may overwrite earlier ones in the same folder.

I want one long-lived wrapper built from the folder alone and retargeted with a small drawOver() setter that swaps tooltips_. I make the constructor explicit now that it takes a single argument. Building a new wrapper that carries the counter over would spread that state around, so I don't do that. The cost is that tooltips_ is empty until drawOver is called. I still need to check that update and the other overrides are never reached before then, or guard against a null pointer. Every construction site has to change to build once and call drawOver on each engine attach. A test should draw gestures over two engines in turn and check that the picture names keep counting up without a repeat.